Standard 16-byte frames are built from a bare integer command. Any int is accepted and quietly masked to its low 8 bits. Callers such as the simulated device and the transmitter pass magic numbers like 1, 8, 60 or 65, and nothing stops an unrelated integer, such as a frame or device id, from being passed as the command. We want the frame builders, the key helper and the transmitter's send methods to take a typed command code, so that callers name the command they mean. Command typos then show up at compile time, and the call sites explain themselves.

Today every TSTDFrame factory (Make, MakeBytes, MakeWords, MakeFloats, MakeArray), the private Header helper and the static MakeKey take the command as an int. The header byte is produced with command & 0xFF, and frameId and deviceId are masked the same way. All three are plain ints sitting next to each other, so swapping arguments compiles without complaint. Out-of-range commands are silently truncated. The simulator registers handlers with literals like FTable.Set(60, ...) and checks firmware commands with a raw 16..23 range, so the protocol numbering is spread across call sites.

I'll make TCommandCode, from the CommandNumbers header under Connection/Frames, the parameter type for the command everywhere a frame is built or keyed. It exposes Byte(), which replaces the masking in Header and MakeKey. The frame and device ids stay int and keep their & 0xFF reduction, so I'm updating the header comment to say only those two are reduced to 8 bits.

I'm not adding int overloads alongside the typed ones. That would keep the magic-number path open and defeat the point. The ripple has to be handled in the same pass: the transmitter's SendFrame overloads and SendFirmwareProgrammingFrame take TCommandCode, and the simulated device switches to named constants like TCommand::Eeprom and TCommand::SleepTimeout. The simulator's 16..23 boot-loader test moves behind TSimBootLoader::IsOwnCommand. Command() on a received frame probably still returns an integer. Passing it into MakeKey then needs either an implicit conversion on TCommandCode or an explicit wrap, and I'll need to look at how Key() compiles. Other callers of these APIs across the project need the same check.

Tests should pin down the wire bytes: byte 1 of a built frame equals the code's Byte() value, ids are still reduced to their low 8 bits, and the CRC is unchanged for identical input. MakeKey should still produce command << 16 | frameId << 8 | deviceId for known commands. Simulator EEPROM and firmware-version replies should match their previous byte output exactly.